The convert command cannot read or write TFD files. A user who has a receiver's TFD file cannot split it into component BIN files or turn it into an STD file or flash dump. Nor can they package loader, firmware and the other components back into a TFD. Info and verify are being taught to recognise TFD files, so convert should take a .tfd input (every component it holds, plus the SystemID) and write a .tfd output. Its help text should describe both directions with examples.

Convert picks a file's handling by its extension from the FileForms table. That table has entries for "std" and "dmp", each pairing a loader, a saver, a refusal check and an optional output-name helper. Adding TFD support in convert therefore comes down to one more entry for "tfd" that uses TFD_Import and TFD_Export from workspace/tfd_files.h. I'd rather do that than special-case TFD in the convert code, because extension matching, the --yes question handling and the write-only-once-complete behaviour then come from the shared path without extra work.

The refusal check needs thought. STD refuses when there is no SystemID, and a dump refuses without the Flash. A TFD can hold any subset of components, so the only sensible refusal is when nothing is present at all: "Saving a TFD file needs at least one component." The help text says a TFD output needs a SystemID, as STD does. Whether TFD_Export itself fails without one, or whether the refusal should also check for it, still needs a look. The help text also has to change. Inputs and outputs each gain a .tfd line. The checksum paragraph should say that settings and EEPROM checksums are refreshed before a TFD file is written too, which probably happens on the shared save path and is worth checking. I also want two examples: TFD to a parts directory, and components plus --sysid to a TFD.

Tests should cover several cases. A TFD read in and written back to DIR/ should give the same component BINs that info reports for it. Components plus --sysid should produce a TFD that verify accepts. Saving a TFD from an empty workspace should print the refusal and exit with status 1. An upper-case ".TFD" extension should be matched too.